The Scale benchmark compares all cameras' throughput together against a single-threaded memcpy of every camera's frame. Many cameras load many cores at once, so the two figures are not comparable. The baseline should be a copy spread over as many cores as the cameras keep busy, and it should report its CPU cost per megabyte too. The FIFO frame measurement should also count the link's microframes up to the frame's last packet, not the end of the last read.

Today MemcpyRate copies one buffer of the given size on the calling thread. Its header comment says it takes the best of several copies, but the body already takes the mean. Scale passes it frame times cameras, so the working set is right, but only one core's copy bandwidth is measured. The cameras' bus threads run in parallel, so the bound a many-camera run should be held to is the memory bandwidth several readers get together. I'll add Memcpy(bytes, threads). It gives each thread bytes/threads in its own pair of buffers and warms each pair with one copy. Then it times all threads copying their share the same number of times, and returns the total rate plus the CPU seconds per MB taken from ProcessCpuSeconds. MemcpyRate stays as the one-thread case, and its comment gets fixed to say mean. Scale caps threads at min(cameras, hardware_concurrency). The remainder of the integer division is dropped, so the rate has to use share times threads, not bytes. hardware_concurrency may return 0, so the function raises threads to at least 1.

For the FIFO run, FrameStartMicroframe only gives the start. The count then stretched to rig.Microframe(0) after the reads, which adds trailing idle time. I'll replace it with FrameMicroframes, which returns the start and the end from the camera's frameStartTime and frameEndTime. The header comment changes to match. FifoFrame's accounting needs rework around that span, and Fifo iterations rise to 10. A test should check that the span's end is not before its start, and that a threaded rate with one thread roughly matches MemcpyRate.